Two touch front-end screens can stop responding to taps. The main menu's buttons wait for the intro animation to pass its first 30 frames. If the menu scene is missing, or its intro stops playing before frame 30, they wait forever and the menu is dead.

On the level-select pages, a swipe that begins on a level button leaves that button holding the pointer. This holds even when the swipe slides back to where it began. A later tap on another level then does nothing.

Both screens should keep taking taps.

In the kStateUpdate branch of StateMainMenu, a local frame defaults to 100 and is overwritten with scrMainMenu->frame whenever scrMainMenu exists. The branch then breaks while frame is at most 30. A null scrMainMenu is therefore fine. But a screen object whose scene is nullptr, or whose intro has stopped playing early, probably leaves its frame stuck low, so the buttons never get past the gate. I want to treat the intro as over when the frame is past 30, when there is no scene, or when the screen is no longer playing. A missing scrMainMenu still counts as over, as before. I keep the heart positioning inside the non-null branch exactly as it is.

In TakePageSwipe, the held-pointer branch turns the swipe delta into dragStep. Any move under 4 pixels is ignored, and the rest is added to slideOffset. Nothing ever releases the press that the level button took when the pointer went down. Its capture stays in the capture map and swallows the next tap. I want any non-zero dragStep to drop that press, so small jitter still counts as a tap. I scan the shown page's slots, up to kLevelsPerPage, for the button that GetPointerCapture(KEY_POINTER_1) returns. Disabling that button erases its capture. I then re-enable it to match its visible flag and clear capturedPointer. This goes through the button's own path rather than reaching into the capture map myself. The header needs the new private declaration.

The tests should cover two cases. First, with the menu scene made unavailable, a tap on actOptions in the main menu must reach StateOptions. Second, on a level page, press a level button, drag it 30 pixels to the left, and release. slideOffset should end at zero, nothing should be pending, and pointer capture should be empty. A tap on another level must then queue StateStartLevel with that level's argument.